The source does not follow one layout. Some functions open their brace on the signature line and some on a line of their own. Trailing comments are spaced differently from file to file. Statements are wrapped at different widths. The PSS benchmark and the other bench, shm and test files should all match the project's formatter output. Then reviews show real edits instead of layout noise, and the formatter can run over the tree without churning these files.

In this benchmark, measuresessions and main put their opening brace on the signature line. That differs from functions elsewhere, like the Shm test fixture's SetUp, which already put the brace on its own line. The comment after the namespace's closing brace has two spaces before it. The printf of the attached sessions' PSS is wrapped more narrowly than the formatter's longer column limit, which the other files now reflow to. The probable cause is that these files were written or edited without running the formatter. Its settings, going by the other files, put function braces on their own line and allow lines around 120 columns. They also align trailing comments with three spaces and indent access specifiers by two. Nothing here changes behaviour. Nobody should reword strings, rename anything or touch logic in the same pass, because that would hide a real change among layout edits.

So I will reformat this file to match the others. Function braces move to their own line, and "} // namespace" gets three spaces before the comment. The printf arguments get rejoined up to the wider limit. The benchmark helpers, the shm tests and the shm header get the same treatment. The output format strings have to come through byte for byte, because anyone comparing bench output relies on them. A test only needs to confirm that the build still passes and the formatter leaves every file unchanged on a second run.